While playback is paused, every subtitle event the decoder picks up forces a redraw, even when the event has nothing to do with the picture on screen. The paused picture should be redrawn only when a new subtitle actually covers the time being shown. Otherwise the player does needless repaint work while paused.

Today SubtitleDecoder calls its `changed` callback with no arguments after it hands bitmaps or text to the renderer. The player wires that callback to `redraw()`, which wakes the presenter whenever it is paused. The reader keeps decoding subtitles ahead of the paused position, so each of those far-off events wakes the presenter for nothing. The decoder already knows each event's `start` and `end`, so I will pass them through the callback as `(from, to)`. That lets the listener decide whether the event matters, rather than making the decoder learn about the clock. An event with no real end (`end <= start`) is passed as `to = -1`, meaning it lasts until the next event. I will document that convention in the header and change the member type to match.

On the player side, a new `redrawIfShown` handler takes the last shown time, subtracts the subtitle delay, and wakes the presenter only when `from <= at` and either `to < 0` or `at < to`. Both constructor sites in `startPipeline`, the embedded stream and the captions, need the new lambda. Tests should check three things: an event covering the shown time triggers a wake, one outside it does not, and an open-ended event counts as covering everything from its start.